Running a whole script reports progress badly. The callback gets a grid row index and the grid's row count, not which statement this is out of how many, and it gets no timing at all. A batch run or a status display cannot say "statement 2 of 4, took 0.3 s". Each report should carry the statement's ordinal, the script's statement total, its summary and how long it took to run.

Today runAllRows calls progress with i after placeOutput has moved past the output rows, with CLP->rows() as the total, and with summarize(statement). The test can only count non-empty summaries. Neither number means anything to a caller: the index is a grid position, and the total includes result, message and blank rows. I'm replacing the three loose arguments with one StatementRun record holding number, total, summary and seconds. Adding a fourth argument would make every lambda longer, and a record can grow later. To get the total up front I need a pre-pass that counts statement rows down to the end marker. The seconds are measured around runUninterrupted only, so placing the output doesn't count toward them. A statement that breaks the loop is never reported, so reports can stop short of total.

The test should pin down several things. There are exactly four reports. They are numbered 1 to 4 in order, and each has a total of 4. Every seconds value is non-negative. The first summary names the SELECT, and the third names the failing NO_SUCH_TABLE statement, which shows that an error is still reported with its summary.